The status menu still offers "Install to /Applications..." whenever Pellora is not running from an Applications folder. On this desktop system there is no Applications folder, so the entry is meaningless and can only confuse users or fail. In practice it shows up for nearly everyone, because the state that hides it never holds here. The menu should stop offering it in every state. The remaining rows and the separators between them should stay as they are now, and the accessibility-check entry should still appear only while permission is missing.

Right now `StatusMenu::rows` builds the menu from a `State` that has three flags: top-bar hiding, accessibility trust, and `isRunningFromApplications`. When that last flag is false, it appends a separator followed by a `menuInstallToApps` command, and then the usual separator and Quit. `AppDelegate::handleStatusItemClick` fills the flag from `viewModel_->isRunningFromApplications()`. `AppDelegate::perform` sends `menuInstallToApps` to `model.installToApplications()`. The whole install-to-Applications idea rests on a folder convention this system doesn't have, so the cleanest fix is to drop the concept rather than leave the entry permanently hidden.

I could hard-wire the flag to true and keep everything else. That would leave a dead enum value, a dead switch case, and a `State` field that means nothing. Instead I'll remove `isRunningFromApplications` from `State`, remove `menuInstallToApps` from `StatusMenuAction`, and remove the branch in `rows` that emits the separator and install command. The menu then ends with the accessibility row if it applies, one separator, and Quit. The delegate no longer reads the view-model flag and no longer has the install case. After that, `isRunningFromApplications` and `installToApplications` on the view model, and probably the `menuInstallApps` string, may have no callers left. That needs a look before deciding whether to delete them now or in a follow-up. The update and package-manager handling going in alongside this (update strings, a package-manager line in the software update group) is separate and doesn't touch the menu.

Separators are the edge case to get right. Today the untrusted, outside-Applications menu has a separator before the install row and another before Quit. With the install branch gone, the only separator left in that region should come directly after the accessibility row, or after "Check for Updates..." when trusted. I need to confirm no state produces two separators in a row or a trailing separator.

The parameterised test in the menu test file currently covers four of the eight combinations through four named cases over three booleans. I'll change the cases to two booleans, in the order hiding then trusted, and rename them: UntrustedNotHiding, TrustedHiding, TrustedNotHiding, UntrustedHiding. Those four cover the full cross product of the flags that remain. The expected rows for each case should show "Tuck Menu Bar Icons" versus "Expand All Menu Bar Icons" depending on hiding, and "Check Accessibility Permission" only when untrusted. Each case should end with "-" and "Quit Pellora|q", with no install row. A short comment above the suite will say why no state offers installation.

The actions test builds `StatusMenu::rows({false, false}, ...)`, the state with the most rows, and checks the ordered action list. The list now goes open panel, edit controls, appearance, toggle hiding, refresh, check for updates, check AX, quit. That pins down that every command still carries its action and that nothing replaces the removed one.